Every join currently writes its bridging files and joined MPEG into one shared temp folder under the destination. The window and the command-line join empty that folder on close and before and after a run. That means one join can delete another join's files, and leftovers get wiped only if the window closes a certain way. Each join should have its own working folder that it cleans up itself. Also, the joiner's dialogs should open over its own window.

Right now JoinerWindow overrides closeEvent and reject. When the exit button is enabled, both call ClearJoinTempFolder(destinationWithSlash()), which deletes every file directly inside the shared temporary folder. The command-line path clears that same folder before starting and again after the loop. That only works if nobody else is using the folder. Two joins to the same destination, or a window closed mid-state, would trample each other. JoinerRun now gets its own working folder (a RunFolder under the temp folder), and the bridging and joined-file paths are built from that work folder instead of from the destination. So ClearJoinTempFolder goes away, and the window no longer has any close-time cleanup to do. I drop both overrides and their declarations in the header.

The bridge list fill now uses the window's dialogs() from ToolRunWindow, so a scenario error comes up over this window, not the main one. The CLI also drops its two clear calls. Tests should check that workFolder() is a fresh folder under "tmp/" while a run is going. Once RunFolder's cleanup is done, it is probably worth checking that the folder is removed after the run.